During a run, the stages report progress once per row, many times a second. Every report reformats and repaints the elapsed-time label, even though its text changes only once a second. That wasted work slows long runs. The label should repaint only when its text changes.

ShowProgress works out the elapsed time from startTime, wrapping past midnight. It turns that into milliseconds modulo one day, formats it with QTime as "H:mm:ss", sets labTime's text and calls repaint(). The stages call it for every row, so a run does a QString format and a synchronous repaint each time, although the shown text moves only once per second. I keep the last elapsed second and its formatted text in two members, FProgressSeconds (starting at -1 so the first call always formats) and FProgressText. I format again only when the second differs. If the label already shows that text, I return before setText and repaint.

Comparing against the label's own text, not just the cached second, also covers a label that something else has set, and a new run. The header makes ShowProgress public so a test can drive it. The test should call it repeatedly within one second, with a filter counting paint events on labTime, and expect one repaint per change of text.